The LED control and LED status endpoints hold their reply until the handler has finished with its platform gateway connection, so closing that connection slows every response. The client should get its JSON answer at once, with the connection closed afterwards.

Today LedControl and GetLedStatus open a gateway, do their work, call c.JSON and return. The gateway is then probably closed when it goes out of scope, still inside the handler. The transport writes the reply only after Dispatch returns, so the client waits for that close. The request context now lets a handler leave work to run after its reply has been handed to the connection, and a helper for closing a gateway that way is being added alongside. User info gets the same treatment. I'll move the gateway into that helper right after c.JSON in both handlers. I'll keep the early-return failure paths through AnswerPlatformFailure as they are.

I prefer this to closing on another thread. The deferred work still runs on the request's task and before the connection's next request, so closes stay ordered and nothing outlives the session. It also runs when the client has already left, so the gateway is still closed then. A fault during the close is dropped rather than touching a reply that has already gone. The transport test pins the ordering: the reply arrives while the deferred work still waits, and the next request is served only after it.